Tests that check trace output each capture it by hand. They install a lambda sink with VyTrace::SetSink, append the text to a local string, and restore the previous sink afterwards. Several test headers also define their own copy of a capture helper, and those copies have different names and members. The restore is a plain statement, so a test that leaves early skips it, and the next test inherits a dangling sink. I want one shared, scope-bound way to capture trace text in every test, including the VyConfigFile tests.

In the VyConfigFile tests, both the read-only test and the failed-save test declare a VyString, swap in a sink that appends to it, run the code under test, and then call VyTrace::SetSink(previous) before checking the text. The restore relies on reaching that line. If anything in between throws, the sink still points at a lambda that captured a local string by reference. In the failed-save test the restore sits after an inner scope whose destructor does the save. That placement is correct, but it is easy to get wrong.

Other test headers already hold capture classes that differ slightly. One has Count, one has Has, one has Clear, and one is called VyAssertionLog. Rather than include one of those test headers here, I am moving a single VyTraceCapture into vythread/VyTraceCapture.h. Every test includes it and drops its local copy. It restores the sink in its destructor, so a test that leaves early still restores it. Tests read the text through Text(), and the bzip test resets it with Clear(). Helpers such as Count and Has, which used to live in some local copies, need to be kept in the shared class or their callers need checking.

In this file, the capture object takes the place of the string and sink pair. Lifetime is the one subtle point. The capture now lives until the end of the test, not until the explicit restore. In the failed-save test the save still happens inside the inner scope while the capture is active, so the "*VyConfigFile::Save : not saved -> File: " message is still caught. The assertions themselves do not change. The read-only test still looks for "Assertion Failed:!m_bReadOnly", and the failed-save test still expects the old file contents and no leftover .tmp. The tests should keep pinning down exactly these messages.